When a cursor cannot be put at its start, for example after a lost connection, counting its records reports success with a count of 0. The caller cannot tell that from an empty table. Counting should report the failure instead, while an empty table list still counts as 0.

Today `GetRecordCount` seeds `walk` with `kResultOk` and only walks if `SetToBegin()` succeeds. When that call fails, `walk` keeps its success value. The bookmark is restored if one was taken, and the caller gets a count of 0 as though it were a real answer. The fix is to take `walk` from `SetToBegin()` itself, so its failure code carries through whatever the rest of the function does with `walk` after the loop.

That change would break `TzeEmptyTable`. Counting an empty list should give 0, but the base `SetToBegin` probably does not succeed for it. So `TzeEmptyTable` needs its own `SetToBegin` that always answers ok; it is always at its start anyway. A test should use a memory cursor that has been disconnected and check that counting returns the disconnect code rather than 0 with success. A second test should check that an empty table still counts 0 with success.